Each workstation connection currently builds its own machine-name store and its own database connection. Silent peers can also pile up with no limit. The server should share one store across all connections and bound the number of open connections, so that a peer that speaks is still answered.

Today the server's per-connection handler calls the two-argument serveWorkstation. That overload builds a fresh YhlogMachineNames from services.openDatabase for every connection. So every peer that connects gets its own store and, probably, its own database connection. Nothing caps how many sockets stay open or for how long. The fix is to make the server own a single store, built once from services_.openDatabase, and pass it to the three-argument serveWorkstation. The convenience overload then has no caller, so I drop it from the header and its definition. I reword the openDatabase comment to say the database is opened for the machine names when first needed, not once per connection. I still need to check that the store is fine to share across connections.

The server also takes connection limits and hands them to the TCP layer. At the limit, the most silent connection should make room, and an idle connection should be dropped. The tests should pin several things down. A speaker still gets its reply after several silent peers have connected. The open-connection count stays within the limit, and the oldest silent peer is closed first. The speaker is dropped only after roughly the idle time. Separately, a name containing a NUL is stored whole and answered like any other name.